The argument words for a conversion row, such as the input, overwrite, trim start, trim length, aspect and the four crop words, are each spelled out again in several conversion sources, and the rule "read the value that follows a word" is written more than once. If one copy is changed and the others are not, the launch preparation, the edited script builder and the editor answer handling can quietly disagree about what a row's arguments mean. All of these places should share one definition of the words and one lookup, and their behaviour should stay exactly as it is today.

At the moment this file keeps private constants for "-i", "-y", "-ss", "-t" and "-aspect", and a kCropWords list in the order left, top, right, bottom. It also has a valueAfter helper. That helper finds the first element equal to a word and returns the element after it, or an empty string when the word is missing or is the last element. integerAfter calls toInt on that result, so a missing word or a value that is not a whole number reads as 0. needsScript, prepare and outputSeconds all read the trim, aspect, input and overwrite positions through these local names.

The edited script builder has its own copies of the crop and trim words, and its own integerAfter that does the index check inline. The code that merges the editor answer into the arguments repeats "-i", "-y", "-ss" and "-t" once more. None of them is wrong today. The risk is drift: the words together define the argument format, so each place that reads or writes that format depends on every other copy staying identical.

I will put the shared words and the lookup in one place, conversion/argumentlist.h, inside an Arguments namespace. It will hold kInput, kOverwrite, kTrimStart, kTrimLength, kAspect and kCropWords, plus a value function with the same contract as valueAfter. Every file then includes that header and drops its local copies. The code also suggests smaller options, such as moving only valueAfter or only the trim words. Either would leave the crop and input words duplicated, which is the same problem left half done. I will keep kXvidEncoder and the kNeutralEffects, kScriptEntry and kLogoEntry values local here, because they describe this file's own concerns rather than the argument format. The editor code keeps kWatermark and its kKeys table local for the same reason. integerAfter and removePair stay as thin local helpers, and integerAfter now forwards to Arguments::value.

The crop order needs care. The edited script builder used to name each crop word separately. It will now index kCropWords at 0 through 3 and assume the order left, top, right, bottom, so that order becomes part of the shared list's contract. I will state it in a comment at the point of use. Behaviour should not move. Arguments::value must return an empty string both when the word is absent and when it sits last, and an empty string converts to 0, which matches the inline check the builder had. removePair still relies on indexOf, so it is unaffected. The Xvid aspect insertion still checks for an existing aspect word and the "-y" position exactly as before.

Beyond the three files I am editing, any other place in the project that still spells out "-ss", "-t", "-i" or the crop words should be checked. Those places should probably move to the shared words as well, so the refactor does not leave a fourth copy behind.

Tests should pin down several points. Arguments::value must return an empty string for a missing word and for a word in the last position, and otherwise the element right after the first match. integerAfter must still give 0 for text that is not a whole number. needsScript must turn true on a positive "-ss" or "-t". prepare must still strip both trim pairs and all four crop pairs when a script replaces the input. outputSeconds must clamp the length against the source minus the start. The builder's crop must come out in left, top, right, bottom order, and a row with no crop words must keep the whole picture.